The grid exposes its "commit the typed cell" operation publicly, and the grid reaches into the model's data set directly for state checks, inserts, deletes and cancels. The grid should talk only to its table model. The typed-cell commit should not be callable by outside code, yet the model must still be able to trigger it.

Today DBGrid declares commitTypedCell in its public section, probably so the table model can call it on the grid it holds through setTypingGrid/typingGrid. The grid also pulls PackingDataSet out of the model. It connects to stateChanged and reset, compares DataSetState to Edit/Insert, and calls insert, deleteRow and cancel directly. That couples the widget to the data set and leaves commit open to anyone. I want the model to hold a callback instead of a grid pointer. In beginTyping the grid registers itself with a lambda that calls commitTypedCell, and forgetTyping withdraws it. That way commitTypedCell can move to private without a friend declaration.

For this to work the model needs several new members: setTypedCell, withdrawTypedCell, editing, editingMayHaveChanged, insertBeforeCurrent, hasRowToDelete, deleteCurrent and cancelEdit. Each should keep the old semantics. editing() must match the Edit/Insert check. editingMayHaveChanged must fire wherever stateChanged or reset fired. hasRowToDelete must mean active and non-empty. withdrawTypedCell must clear only if this grid is the one registered. I also need to check that any other callers of commitTypedCell go through the model. Tests should pin three things. Leaving the row commits the typed text, and an error keeps the editor open. Escape cancels only while editing. A second grid withdrawing does not clear the first grid's registration.